When a project is saved beyond the process's file-size limit (for example under `ulimit -f`), the kernel sends SIGXFSZ and the program dies without a message. Such a save should fail like any other write error. It should report its failure code, leave the existing file untouched, and leave no stray temporary file behind. The program must keep running so the caller can react.

Today the atomic writer creates a temporary file next to the target, writes into it and renames it over the original. SIGXFSZ keeps its default action, which ends the process as soon as a write crosses RLIMIT_FSIZE. The write never gets the chance to return an error that WriteFileAtomically could turn into AtomicWriteResult::WriteFailed. I want the signal ignored, so the write fails with EFBIG and the existing error path does the rest. That path should already discard the temporary file and keep the old one. I will put that in one shared helper, IgnoreFileSizeSignal, called on entry to every writer: AtomicFileWriter::Create, WriteFileReplacing and ExclusiveFile::CreateLocked. Setting it once in main would miss library users and tests that never go through main.

The test for this file must not lower the limit in the test process itself, so it forks. The child sets RLIMIT_FSIZE to 4096, tries to save 100000 bytes over a file that holds "old", and exits with the result code. The parent asserts that the child exited normally rather than by a signal, and that the code is WriteFailed. It also checks that the file still reads "old" and that the folder holds exactly one entry, so no temporary file is left. Only `_exit` belongs in the child, to avoid flushing gtest state twice. An end-to-end run of the CLI under `ulimit -f` should likewise report "Fout bij schrijven (code 5)."